Building a music library with the converter stops at the converted files. Covers, booklets and other files sitting next to the sources are not carried over. No folder picture or playlist is written for the converted album. Embedded covers keep their full size, however large. A lossy source such as an MP3 bound for another lossy format is always re-encoded, which only makes it sound worse. The run should also be able to copy that file unchanged or leave it out. The user needs to hear about each such file, and a file that could not be written should count as a failure.

Right now ConversionRun::Convert takes the plan and remembers only the skipped items in m_skippedItems. If plan.tasks is empty and some items were skipped, the run ends at once as a success. finishRun removes the run folder and decides success from m_stoppedByUser and m_failedItems. Then it walks the list, unchecks the skipped items and counts them. Nothing after the conversions touches anything except the converted outputs. writeOutputTags embeds readCoverArt(job.coverSource) exactly as it is read.

The planner is gaining lossy-source handling through leaveLossySource, which fills plan.lossyCopies (index to destination) and plan.lossySkipped. The run has to act on both. The copies are plain file copies with no encoder involved, so they do not belong in plan.tasks. I will do them at the end of the run, through the same performExtra path the companions, covers and playlists use. That gives every kind of extra file one place that honours skipExisting, noClobber and the cover size, one history line format, and one front-end callback, extraFileDone. The terminal and the main window can then report them the same way. The early exit in Convert has to widen too. A run whose items were all copied or left out has no tasks, but it is still a finished, successful run and not a failure.

Companions, covers and playlists need to know where every song ended up. For converted items that is m_outputs. For up-to-date items it is the kept output, so I will store plan.skippedOutputs into m_keptOutputs, but only when its length matches plan.skipped, as the existing callback already checks. For copied lossy items it is the copy destination. I will check that each output exists and skip items that failed or are unchecked, so a playlist never lists a missing file. The sources set holds every item's Source, checked or not, so planCompanions probably uses it to avoid copying an actual track as if it were a companion. The song length uses the trimmed length when there is one and falls back to the source length otherwise.

There are a few edge cases. A lossy copy that fails is marked failed with the error. A copy found already in place counts as skipped, just like a kept output. Items in m_lossySkipped are unchecked and counted as skipped in finishRun so that they keep their status. Any extra file that fails to write makes the whole run unsuccessful. Library files are not written when the user stopped the run, or in join-all or DVD mode, where outputs do not map one to one onto sources. The per-run members (m_keptOutputs, m_lossyCopies, m_lossySkipped, m_extraResults) must be reset in Convert, or results from the previous run would leak into the next. The embedded cover is scaled to library.coverSize when that size is positive, and zero keeps the picture as it is.

Beyond this file, the front end needs extraFileDone. The run needs accessors extraResults() and lossySkipped(), which the summary and status bar read. The preferences dialog has to carry the library settings. The kinds table in extraDone depends on the ExtraKind order (Companion, Cover, Playlist, LossyCopy), so that enum order has to stay fixed.

A test should cover several things. A plan with only lossy copies finishes as a success and writes the copy. A failed extra turns the result into a failure. Kept lossy copies count as skipped. Playlists list only outputs that exist, drawing on the converted, kept and copied items. A stopped run writes no extras. The embedded cover's longest side is limited to coverSize.